In the browser build, the page freezes while the game waits out the end of each frame: its frame wait keeps reading the clock after sleeping, and the browser never gets a turn. The page should stay responsive during these waits without showing half-drawn frames.

Right now Counter just returns the floor of WebNow() times 1000, so a wait that spins on the clock after its sleep never hands control back to the browser. I can tell a spin from an ordinary read by timing. The game reads the clock only at the start of a frame and in its wait. So a read that comes less than a millisecond after the previous one is the wait running out its last moments. On such a read I call WebYieldOnce before taking the time again. That mirrors what a busy system does when it takes the processor from a spinning thread. Because these reads happen only after the frame is drawn, yielding there never shows a partial frame. Yielding on every clock read would also be simpler, but it would hand the browser a turn at each frame's start as well. That gives up time for nothing, and the start of a frame is never a spin.

I keep the previous read in lastCounterRead, starting at -1 so the first read never yields. After a yield I re-read the time, so the stored value and the returned value are both the time after the yield. Reset has to set lastCounterRead back to -1, so a new run doesn't yield on its first read. A test should pin down three things. The first read doesn't yield. A read within a millisecond yields once. A read a millisecond or more later doesn't yield.